The argument fuzz test sends random JSON to every command, but it reads each argument text with the plain JSON parser. The page API reads a message's arguments its own way, deep values included, so the fuzz test may accept or reject different inputs than real page calls do. I want it to read arguments exactly as the page API does, and to cover nesting depths near the boundary as well as the very deep cases. Every command must still answer each call exactly once, with a result or a known error text.

Right now the fuzz loop calls parse_json_text on each generated text. It skips anything that fails to parse and builds the Invocation inline with the row's name, the parsed args and a respond callback. That tests the dispatcher against plain-parser output. It does not test it against what actually reaches invoke_handler from a page. The page API has its own path for message arguments, and deep values are the part most likely to differ. The generator's deep case only produces depth 20000 or 300. Both are probably far past any limit the reader enforces, so the band just around that limit is never used.

I'll have the test call host::read_invocation_args from host/page_api.h with the text and an Invocation. I'd rather use the host's real reader than copy its rules into the test, because a copy would drift. I set inv.name from the row before the read and attach respond afterwards, then move the whole Invocation into invoke_handler. The once-only guard stays as it is: a shared atomic counter, with only the first answer fulfilling the promise. Texts the reader rejects are skipped and not counted in parsed, which matches how unparsable text is handled now. In the deep branch I add a third option, 126 + pick(4), which gives depths from 126 through 129. I expect that band straddles the reader's nesting limit, though I still need to confirm the exact bound in page_api. That way values just under and just over the limit both come up.

The header comment should say the arguments are read as the page API reads them, deep values included. It should also point to tests/e2e/page-api-hardening.test.js, which runs the same kind of values through the real window's channel. The test must keep pinning three things for every value the page API accepts: no crash, exactly one answer within the timeout, and any error being one of the known texts. It must also still check that no database connection is left open.